Observation records currently carry the reference system, grid system and sample type as combo-box display strings, such as "Gauß-Krüger-Streifen 3 (GKr3)" or "Florist. Kartierung|0". Code that needs only the system code has to parse it out of that text. The record should hold the actual system and the plain sample type, so that export, tests and map logic no longer depend on UI label formatting.

Right now this helper rebuilds a record from a saved one. It fakes the display text by wrapping the code in parentheses, for example "(" + systemCode + ")", just so CsvExport::systemCode and gridField can strip the code back out again. The round trip only works because the parser looks for the parenthesised code. It also breaks if the label format ever changes. Since ObservationRecord now holds system and gridSystem as a SystemChoice carrying the code, plus a plain sampleType, I build them with SystemChoice::spatial and SystemChoice::grid from the saved codes. In fileBytes I read .code directly instead of calling systemCode on text.

The fuzzer builds records from raw strings, so it probably needs the typed constructors (spatialTyped and gridTyped) instead of the code-based ones. Test fixtures switch from labels to codes such as "GKr3" and "QQQ", and the sample type drops its "|0" suffix. The map helpers take ReferenceSystem values. A test should pin down that saved files written from codes round-trip unchanged for every system, including grid references under QQQ and QYX.